Only order terminals 1 and 2 are handled by the shared terminal request handler today. Terminals 3 and 4 have to be served as well, and their requests differ in a few ways. Terminal 4 sends two requests the handler does not understand. One is "z", which reprints the short bar paper of the last order. The other is "m", which deletes a single consumption line by its row key. Its "X" listing rows must carry those row keys. Both new terminals also log tickets and orders slightly differently. Until this is handled, those terminals cannot be moved onto the common handler.

Right now TerminalDispatcher::step walks the profile's step list and matches each message by its leading letter. It knows "T", "P", "X", "C" and the rest, but it has no case for a bar reprint or a line deletion. The listing handler calls ComandaQueries::listing with just the comanda value. The ticket log line is built by TicketRequest::logText with blanked numbers. The order echo fields come straight from parsed.fieldsRead. None of that can tell terminal 4 from terminal 1, so every one of these differences has to come from the profile.

I'm adding profiles terminal3 and terminal4, and four flags: listingKeys, completeItemsOnly, sellerAfterDeck and ticketLogAsReceived. The dispatcher should read these flags rather than compare terminal numbers. That keeps the table as the one place where a terminal's quirks live. I pass listingKeys into listing, which will then put each row's codigo in front of the row. I pass ticketLogAsReceived into logText. For orders, when sellerAfterDeck is set and the parser found a field after the deck code, I append that field to the echoed field list. I copy fieldsRead instead of changing the parsed struct, because the same parsed value still goes into OrderRequest::prepare.

Two new step cases come next. BarReprint matches "z", calls OrderIntake::reprintBarShort, and replies "na". The reprint covers the last order of any terminal, whether it was printed or not. I let it return Flow::Next like its neighbours, though whether anything after it can still answer "z" is worth a quick check. DeleteLine matches "m" and goes to a new deleteLine member, which I also declare in the header. It writes the raw request to the day log as a line of its own. It sets the work echo to the message minus its first two characters. If consumo is completely empty, it echoes and replies with an empty string and carries on. Otherwise it asks LineRequest::remove to delete the row found by LineRequest::key(message). If a row was deleted, it logs a stamped line naming the terminal's order token and the comanda, followed by "item apagado", the quantity, "-", and the product. That branch sends no reply and returns Flow::End. I'm assuming the terminal sends no answer of its own in that case, and the LineRequest side needs to match that.

There are edge cases. The empty-table check counts the whole consumo table, not the comanda's rows. So a key that matches nothing while other rows exist still ends the flow without a reply and without a log line, apart from the raw request. The parser's afterDeck is filled only when a ';' follows the deck field. An order whose deck code is its final field therefore gets no seller override. Terminal 4's step order puts BarReprint before Tenho and DeleteLine right after Listing. The prefix tests have to stay unambiguous in that order.

Other pieces have to change with this. TerminalProfile::of must return profiles 3 and 4. OrderRequest::prepare has to take the comanda from complete items only when completeItemsOnly is set, and has to set printedSeller from afterDeck. The LineRequest module with key and remove is needed for deletion.

Tests should pin down several things. An "X" from terminal 4 should return key-prefixed rows, while terminals 1 to 3 stay unchanged. "z" should yield "na" and trigger the reprint. "m" against an empty consumo should reply with an empty string. "m" against an existing key should delete exactly that row, log the request followed by the stamped deletion line, and return End with no reply. Terminal 3's ticket log should show the comanda as received and the fare as a whole number. Terminal 4's order echo should include the seller field that follows the deck code.